The host can only send an answer whose body is fully built in memory first: the connection writes the head and the whole body, with a Content-Length, in one go. Backup downloads can be large, so holding a whole archive in memory just to send it is wasteful and may not fit. I want a response to be able to send its head and then its body in pieces as they are produced, with the end of the body marked by the connection closing. If producing the body fails partway, the client must not mistake what it got for a complete answer.

Today Connection::write_response builds the whole answer with make_answer, wraps it in a beast response_serializer over a span_body, caps each step with limit(WRITE_CHUNK_BYTES), and loops until is_done(). Each step gathers the serializer's buffers, writes them on the I/O thread through await with a deadline, turns a timeout or error into a system_error, and consumes the bytes written. That is the only way to answer, so the body has to exist as one string_view before anything goes out. The Transport interface is gaining write_response_head and write_body_piece for answers of unknown length, and Connection has to implement both.

For the head I want exactly the bytes write_response would send, so I reuse make_answer with an empty body and serialize only the header. Beast supports that with split(true) followed by looping until is_header_done(). The write loop is the same either way, so I lift it into a template, write_serialized, that takes the serializer and a head_only flag choosing which condition ends the loop. write_response then shrinks to building the answer and calling it. I still need to check what make_answer puts in the head for an empty body, because an explicit length of zero would contradict the streamed body that follows. The intent, which I note in a comment, is that an HTTP/1.0 body with no length runs until the close.

For the body I could keep pushing pieces through a serializer, but the handler already has raw bytes and no length to declare, so I just call async_write_some in a loop with the same await, timeout and error handling, removing what was written until the piece is empty. Each piece goes out before write_body_piece returns, so the host keeps only the current piece in memory no matter how long the body is. Each write gets a fresh deadline of Clock::now() plus CONNECTION_IDLE_TIMEOUT, which gives a slow client room as long as it keeps reading. One thing to watch is that the lambda captures bytes by value, since the view is changed between iterations.

The risky case is failure in the middle. Once the head has gone out, the catch in run can only report the error. Right now it posts a plain close, and with no Content-Length a FIN looks exactly like the normal end of the body, so a truncated backup would be indistinguishable from a whole one. I change that path to set SO_LINGER to on with a zero timeout before closing, so the client sees a reset. The option's error is ignored because we are tearing down anyway. This also applies to ordinary write failures, which is fine since the connection is already dead.

Tests should check that a streamed answer arrives with the same head as write_response would give but no Content-Length, and with the body pieces in order ending at the close. They should check that a body function throwing partway leaves the client with a connection reset, not a clean EOF. And they should check that non-streamed answers are byte-for-byte unchanged, including bodies longer than WRITE_CHUNK_BYTES.